When a user comes back to the column page of the bio import wizard with a custom column set remembered from an earlier import, the page should open in customize mode and hand that set back unchanged. That covers the columns, date format, male words and the case-sensitive-ID setting, even when labels hold characters such as &, < or non-ASCII letters. Nothing checks this round trip today, so a remembered set could quietly lose settings between imports. The round trip needs to be pinned down.

The page keeps its state in m_Choice. FixCustom stores a custom set, Exchange(false) pushes it into the panel, and Exchange(true) reads the panel back into m_Choice.m_Custom. The existing savesTheCustomSet test builds a set through the UI and checks the saved result. No test starts from a set parsed with CBioImportCols::FromString and checks that it survives the trip through the panel. That is the path a remembered set takes when the wizard opens again.

I want the input to be awkward on purpose. It has a label with "&" and angle brackets, a male word with an umlaut, an empty female list, a nullid value padded with spaces, cs set to 1 and a non-default date format. After Exchange(false) the customize checkbox has to be checked. After Exchange(true) the date format, male words and case-sensitive flag must come back equal. The columns need care: the table only keeps an editable label for a User Field column and shows "N/A" for the others. So I build the expected list from remembered.m_Cols and rewrite every non-user label to "N/A", rather than expecting the input labels back verbatim.

Comparing the whole column list with QCOMPARE needs an equality operator on CBioImportCol. I need to check that one exists and add it if not. If a field fails to round-trip, the page or the panel code has to be fixed as well. The new slot also has to be declared next to the other test slots.